A disc lookup or cover fetch cannot be stopped once it starts. If the person leaves the page, ejects the disc or begins a new lookup, the MusicBrainz, CDDB and Cover Art Archive requests keep running until they answer or time out. Nobody can see how far the CDDB half has got, either. The disc page is also gaining a cover view of the chosen match, and it needs that match's front cover without applying the match to the tracks. The lookup and cover requests should stop promptly when asked. CDDB progress should be reportable as it happens. The cover of any listed match should be fetchable alone, passing the same checks and giving the same messages as when a match is applied.

At present lookUpMatches hands the MusicBrainz job only its server and calls lookUpDisc with the drive, server, user and job. No request can be interrupted. The caller has no way to hear CDDB connection events during the matches lookup. The cover logic sits inside applyListedMatch. It builds CoverArtOptions with just the server, calls fetchFrontCover, and drops a picture that acceptCoverImage refuses. It then writes the result into every track's tags and returns one of three lines: no front cover, the cover refused with the reason, or the fetch error followed by "; the files get no cover".

The options struct is gaining a shared cancel flag and an onCddbEvent callback, so this file has to pass them on. The MusicBrainz job gets options.cancel.get() in its options, which means a raw pointer to the atomic. lookUpDisc gets the same pointer plus the callback. The cover fetch gets the pointer too, so a cancelled lookup also stops the follow-up cover request. Passing a raw pointer is probably fine while the caller holds the shared_ptr in its options for the whole call. I still need to confirm that lookUpDisc's new parameters line up with the CDDB client's real signature.

The disc page wants the cover on its own, to show beside the album box before anything is converted. I could copy the fetch-and-check code into the page. Instead I am moving it into a new function, fetchListedCover, that returns the picture and puts the person's line in an out parameter. applyListedMatch then calls it and sets the tracks' covers. That keeps one definition of which picture is acceptable and which message goes with each outcome, so the cover on screen and the cover in the files cannot drift apart.

The new function has to cover more cases on its own, because it no longer runs behind applyListedMatch's checks. An index at or past the end of the entries, a CDDB entry, or options.cover being false all return null with an empty note and fetch nothing. applyListedMatch already returns early when covers are off and uses entries.at(n), so it behaves as before. The note's order matches the old returns: missing first, then refused, then a picture that is absent for another reason. A cancelled fetch probably lands in that last branch and shows cover.error, which is acceptable.

Tests should pin these down. An out-of-range or CDDB entry gives null and an empty note. A MusicBrainz entry with covers off gives the same. A missing cover, a refused image and a failed fetch each give their message and a null picture, and applyListedMatch gives the same lines and tags as it did before. A cancel flag set before the call should make the lookup and the cover fetch fail quickly rather than wait for a timeout. The CDDB callback should receive event codes during a lookup.